The screenshot tool grabs the voice dialogue and the learning pane. It never captures the 口算 drill in the reading view. Add a screenshot of that drill showing the question asked and its second copy selected, so the feature's look can be reviewed and checked for regressions like the other views. Without a sound server, the grab should show the drill saying it cannot listen.

This program walks the window through a series of states and calls Grab for each. The voice dialogue is toggled on with RouteCommand(32996), grabbed into voice-dialogue.png, and toggled off with the same command. After that comes the learning pane. The 口算 drill lives in the reading ribbon category and nothing captures it yet. The drill probably puts its question on screen through the subtitle window's new ShowPrompt.

I'll follow the same pattern. First I switch the ribbon to 阅读 with ActivateCategory, so the drill runs in the reading view. Then I route 32997 to start it, wait 1500 ms for the prompt to appear and the second copy to be selected, grab reading-drill.png, and route 32997 again to stop it. Stopping it matters because the learning-pane steps that follow must not start with a drill still running. A fixed wait is crude, but it matches how the rest of the sequence paces itself. In headless runs with no sound server, the drill reports that it cannot listen, and that message is what the shot captures. If the grab fails, the program returns 1 like the other steps.